The three MIDI-learn overlay tests about a conflicting controller (cancel keeps everything, overwrite moves the controller in two undo steps, and an answer arriving after the overlay is gone) each repeat the same setup. Wow holds CC 20, the tape speed popup captures it, Assign is pressed, and the test waits for the question. The copies have already drifted: one waits for an alert, the others for a pending answer. I want one shared setup so that all three start from the same state and later tweaks happen in one place. Test behaviour must not change.

Each conflict test currently maps "wow" to controller 20 and opens "tape_speed". It feeds `controller (20, 90)` through `engine().handleMidiMessage`, asserts that the popup shows "CC 20 / Ch 1", clicks the popup's Assign button and pumps messages until something happens. The first test waits until `alerts` is non-empty. The other two wait until `pendingAnswer` is set. That difference has no purpose. It is only copy-paste drift, and it makes each test read longer than its real point, which is what happens after the question is asked.

I'll add a member helper on the fixture, next to `popupShows` and `mappingOf`, and call it `askAboutAConflict`. It does the whole arrange step and waits on `pendingAnswer != nullptr` for all three tests. Waiting on the pending answer is the stricter choice. The overwrite and late-answer tests need that callback, and the cancel test probably gets it from the same alert hook that records into `alerts`, so the cancel test's `ASSERT_EQ (alerts.size(), 1u)` should still hold. I'd confirm that the fixture fills both at the same moment. A fixture method fits better than a free function because it needs `overlay`, `engine()` and `pendingAnswer`. It also fits better than moving the setup into `SetUp`, because the other tests in the suite don't want a conflict prepared.

One thing to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the popup check fails, the test carries on. It still fails, though, because googletest records the failed assertion, and the callers already assert straight afterwards, with `ASSERT_EQ` on `alerts` or `ASSERT_NE` on `pendingAnswer`. The unchecked result of `pumpMessagesUntil` is covered by those same follow-up assertions. So the failure is still reported, and a brief comment above the helper should explain what the scenario sets up.

The same cleanup applies to the snapshot tests. Two places build the file in `SPOOLWICK_SNAPSHOT_FOLDER`, create the directory, delete the old file and stream a PNG. That logic goes into a `UiTestSupport::writeSnapshot` that returns false on any failure, so callers can wrap it in `ASSERT_TRUE`. No new test is needed. The existing three conflict tests and the snapshot tests must pass unchanged, and that is the check that nothing was lost.